Installing or extracting the disc's files only reports progress one entry at a time, plus a bare tick after every MiB. A single large file gives no sign of movement, and with verification the read-back pass is invisible. There is no honest time-left estimate either. Whole-image hashing and verification report only a percent. I want extraction, including what verification reads back, and image hashing to report bytes done out of bytes in all, through every layer up to the install. The window and the terminal can then show steady byte-based progress and a time left.

Today `walkFileTable` visits each table entry and calls `extractFile`, which calls `copyFileOut`. That streams the file through `streamChunks`, passing an empty byte-progress argument and the caller's `tick`. When verifying, it also feeds a `ReadBack` that rereads what was written. The only outward signals are the per-entry `EntryProgressCallback` and the `tick`. Nothing says how far into a file, or into the whole extraction, we are. `hashImageFile` does pass `streamChunks` a byte callback, but only one built by `percentProgress` from a percent callback, so raw bytes never leave it.

What moves during an extraction is the bytes written plus, with `verify`, the bytes read back. I could fill the empty byte-progress slot of `streamChunks` in `copyFileOut`, but that would only count writes, which run ahead of the checking. I would rather wrap the tick. I build a `movedTick` that first reports `written` plus the read-back's checked count against the file's total, then calls the original `tick`. That total is twice the size when `reread >= 0`, and the size otherwise. The same wrapped tick goes to both `streamChunks` and the `ReadBack`, so every MiB of either kind triggers a report just before the tick, as the header comment will promise. When no byte callback is given, the plain `tick` is used unchanged.

`m_checked` belongs to the read-back. When it runs a thread, that thread updates it under `m_mutex`, so I add a `checked()` accessor that takes the lock. If the thread isn't joinable, it returns the field directly. `written` is set inside the write lambda to the offset reached after each successful piece. After `finish` succeeds, I report the full total once. The last tick may fall short of the end, and a small or empty file may never tick at all.

`walkFileTable` needs the grand total before it starts. I sum the non-directory entries from index 1 upward, doubling them under `verify`. I use `2ull *` so the doubling is done in 64 bits whatever type `sizeOrEnd` has. A `bytesBefore` counter grows after each file is extracted. The per-file callback maps its in-file count onto `bytesBefore + done` over `bytesInAll`. I also report `(0, bytesInAll)` up front, so a meter learns the total before the first byte. The parameter then threads through `extractFile`, `extractDiscFiles` and `installAssets`, with defaults in the headers so existing callers keep compiling. For `hashImageFile` and `verifyImage`, I compose the percent callback and the new byte callback into one `ByteProgress`, calling each only if present.

Consumers come along with this. The progress meter gains a `bytes` and a `step` reading. The console progress helpers come out of the maintenance tasks file, probably to live beside the meter. Whatever used `consoleProgress` and `endProgressLine` still needs a look so it finds them in their new place. The hunks don't show a directory entry being counted or a file that fails midway. A failure returns false before `bytesBefore` advances, and nothing more is reported, which is fine.

A test should check several things. Extraction with and without `verify` reports a first `(0, total)`, where total is the sum of file sizes, doubled under verify. Reported values never decrease. The last report equals the total. Every byte report comes before its tick, and zero-byte files don't break the sums. For hashing, the byte callback should end at the image size, and the percent callback should still behave as before when given alone.